When the due check catches a recurring rule up on several missed occurrences, each occurrence is settled on its own. If a later occurrence fails (for example because the rule's category has since been deleted), the earlier ones stay booked. The rule's record and stored progress can then disagree with what was meant to happen, and the booked count already includes them. Each rule's catch-up should be all or nothing: its entries, their done records and its stored position either all land together or none do.

Right now `checkDue` walks the occurrences that `dueOf` returns for a rule and calls `settle(db, o, u'B', rule.amount)` for each one. It counts a booking whenever that call succeeds. I expect `settle` writes the entry and the done record and then advances the rule, each occurrence separately. So when a `store::StoreError` is thrown part way through, the catch only records a failure for that rule, and whatever was booked before the error stays in the store. The result is a half-caught-up rule and a `check.booked` that counts entries from a rule reported as failed.

My plan is to wrap the whole rule in one `store::Transaction`. Inside it I insert each entry with `insertEntry` and its done record with `insertDone`, tied to `lastInsertId()`. I keep the set of done dates in memory and advance the index only once, at the end. To do that without reading the record again, I split `advance` so that one overload takes the done set directly, and the existing overload looks the set up through `doneSince` and hands it on. The advancing runs on a copy of the rule, `booking`, so the rule itself is left untouched if the transaction is abandoned. `check.booked` goes up only after `commit()`. Calling `settle` inside the transaction would probably also work, but it would advance and write progress once per occurrence.

One edge case needs a look: I call `doneSince` on `occurrence(rule, rule.index)` without the `isValid()` guard that the old `advance` has. I should check what it does with an invalid date, or whether `dueOf` never yields anything in that state. Tests should cover two cases. First, a rule with several missed occurrences gets all of them booked and its progress advanced past them. Second, a rule that fails mid-way leaves no entries, no done records and unchanged progress, and adds nothing to the booked count.